The test for a finalizer that raises after an earlier error only checks a broad ok/not-ok flag for each hook. It should confirm that the script's own error status survives the finalizer failure, and that reporting the error leaves nothing on the Lua stack.

For every hook, the test already checks the logged traceback, the status line and the "error in __gc metamethod" message. Then it asserts `lua->is_ok()` against `!h.blocks`. That flag is coarse. It would still pass if the finalizer's failure replaced the status with some other non-OK code. It also says nothing about leftovers. If the error value or the finalizer's message stayed on the stack after reporting, the stack would grow quietly with each hook in the loop, and later calls would see stray values.

I will compare `lua->status` exactly: `LUA_ERRRUN` when `h.blocks` is set, `LUA_OK` otherwise. That pins the code to the script's own runtime error, not whatever the `__gc` failure produced. I will also assert that `lua_gettop(lua->L)` is 0 for every hook, not only the blocking ones, because a clean stack matters either way. If either check fails, the reporting path probably needs fixing so that it keeps the status and pops what it pushed. The trailing check that `alive` becomes true after `collectgarbage('restart')` stays.